The computer's search is slow at its deeper levels. For every candidate step it judges the position by going over every piece on the board and reading the full attack maps, even though one step changes only a handful of squares. The attack maps are also moving to a form where the search reads them as a starting position plus a small change, so evaluation must read the maps through that form and not the raw array. The wanted outcome is faster judging of search candidates that gives exactly the same scores, including the in-check rejection, as judging the whole position.

Today `termOf` and `threatTerm` read `attackPacked[side][sq]` directly, and `evaluateSide` adds every piece's term through `addSide` and the king's term with its in-check mark. `scoreCandidate` gets its square balance from `attackSumAt` and its count balance from `attackListCount`. All of these assume `attackPacked` describes the position being judged. The attack maps are changing: after `updateAttackSummary`, the maps are the saved starting position plus a short list of per-piece changes, and the true map of a square comes from `attackMapAt`. So my first job is to make every read here go through `attackMapAt`. In `scoreCandidate` I read each side's map once and derive both the sum and the count from it. I cap the count at `kAttackListLength`, since the list length is at most seven.

That keeps things correct, but it is still a full pass per candidate. Rebuilding full maps per candidate would also be correct and simpler, but that is the cost I want to avoid. Patching `attackPacked` in place and undoing it afterwards would mean writes and restores on every step. A step only changes the terms of squares in `attackChanged`, plus the mover's origin and destination and a captured piece's square. So when the search starts I record, per square, the value of the piece standing there and its unweighted term. I also record per-side totals, the occupied squares and the squares with a nonzero term. For a candidate, I subtract the old terms on changed threatened squares and recompute only the changed occupied squares that the enemy could now attack, meaning those in `attackBaseAny` or `attackGained` of the other side. Values follow the attack classes: pawn 1, king 2, knight and bishop 3, rook 4, queen 8. Each piece's value comes from its index in the piece set, which `attackPieceId` gives as a pointer offset.

The step result has to match `evaluateSide` exactly, including the odd ordering of the in-check mark. When the judged side's king is attacked, White's result is `kRejectedScore` plus Black's weighted terms, and Black's is just `kRejectedScore`. I also need to find the king where `evaluateSide` does: at its target when not at rest, otherwise at its current square. The check itself uses `steppedMapAt`.

Several positions fall outside the shortcut, and for those I go back to the full `evaluateSide`. These are a starting position where two pieces share a square, a piece whose side does not match its slot, an off-board coordinate, a mover that was not on the board at the start or is no longer marked on it, a taken piece still marked on the board, and a destination still occupied after the mover and taken piece are lifted. I also need to check whether the value `evaluateSide` passes for a piece depends only on its slot. If a promoted pawn is valued differently there, promotion must take the fallback too.

Beyond this file, the search has to call the base-saving routine right after `saveAttackBase` in its starting position and call the step evaluation after `updateAttackSummary`. It should probably keep the full path wherever maps are rebuilt by the rules.

A test should compare the step evaluation against `evaluateSide` for every accepted move from many positions, for both sides. It should cover quiet moves, captures, moves giving or leaving check, and each fallback case. It should also confirm `scoreCandidate` is unchanged between stepped and fully rebuilt maps. A fixed set of positions from seeded random games gives repeatable timings for the levels.